When a definitions file names a shared team folder through one of the user's own symbolic links, the program does not recognise a folder it just made there as the user's own. If a team member exchanges that fresh folder with another one before the program notes what it made, a later command such as creating a cell in that library goes ahead in the swapped folder instead of refusing. The result should be the same whether the library's holding folder is named directly or through a link: the exchange is caught and the command is refused.

Today NoteOwnFolder takes the absolute path it is given, splits it at the last slash, stats the holding folder to check that others may write it (group or other write bits), and then looks at the name itself to compare its inode with the one just made. Everything is recorded under the path exactly as the caller spelled it. When the definitions reach the team folder through a link like own/to-team, the note is kept under the linked spelling. Later checks probably walk to the library by resolved names, so the mark never matches and the "replaced" refusal does not fire. The folder still gets used as if nothing happened.

The cause is that the key is the caller's string rather than the name a walk actually reaches. I want to resolve the holding folder with realpath and rebuild the path as the resolved holder plus the final component. I resolve only the holder, not the whole path, on purpose: the last component is the folder that may have been exchanged, and resolving it would follow whatever stands there now instead of naming the place. Resolving at every lookup site instead would spread the same fix across many callers, while noting is the single entry where the spelling comes in. Renaming the parameter to made keeps the given name apart from the resolved path used below, and the header comment should follow.

Edge cases to handle: a made path with no slash, or ending in a slash (nothing to name), should return early, as an inode of zero already does. If realpath fails, nothing can be noted, so I return. realpath allocates, so I copy into a string and free it, which needs cstdlib. When the holder resolves to "/", I join with an empty prefix so the result does not start with a double slash. The group-or-other-writable check then stats the resolved holder, which is the same folder either way.

Other callers of NoteOwnFolder, in library new, copy and move, probably pass paths built from definitions and gain from this without changes, but I should check that none relies on the note being kept under its own spelling. Whether other places that look marks up already compare resolved names still needs a look.

The existing test for an exchange made before the note is taken only covers the direct name. I'll run it twice, once naming the team folder directly and once through own/to-team, tracing which case is running and clearing own, team and state before each pass so that the passes do not share state. The symlink is made in both passes, and the exchange itself still works on the real team paths, while the note receives the named spelling, just as library new would pass it. Each pass must report no exchange failure, must have "cell new -name fresh -inlibrary clib" refused with text naming library 'clib' and "replaced", and must leave no team/clib/fresh behind.